AscenderRatio is slow on large pages because it does per-pixel work for every row and every candidate angle. It rounds a slanted position and branches on each ink pixel. Skew estimation calls it often enough that this shows up. It should run noticeably faster and return exactly the same profile and ratio as it does now.

Today the function builds a projection profile. For every pixel below threshold, it increments profile at lround(y + lift - x * slope). That means a data-dependent branch for each pixel on the page, plus a floating-point multiply and a rounding call for each ink pixel. But the offset lift - x * slope depends only on the column, not the row. For a small angle, many neighbouring columns round to the same shift, and at zero degrees the whole width does. So I can compute the shifts once per call and group consecutive columns with equal shift into runs. Per row, I then count the ink in each run with a branchless compare-and-add and add the count to a single profile bin at y plus that run's shift. This beats just caching a per-column shift array, because that still does one scattered increment per ink pixel.

Equivalence needs care. Moving the integer y out of lround is the same rounding whenever both arguments stay positive, and lift is chosen so they should for any x below width. Rounding at exact halves could still differ in principle, so a test should compare the new profile or ratio with the old formula at zero, small positive, small negative and large angles. It should also cover a one-column-wide page.